When several computers ask at once, their results are not reliably stored in one transaction: the first can start a commit alone, and the others' replies wait for it and then for their own. Everything handed over in one turn should share one commit.

Today `hand` posts a lambda to the store's thread. That lambda appends to `m_jobs` and, guarded by `m_flushQueued`, queues `flush`. Batching therefore depends on when those lambdas reach the store's thread. If the handing thread processes each computer's request in its own event, the first lambda can run and `flush` can begin a commit before the second job is even posted. The later replies then wait for two disk waits instead of one. I want the batch to close at the end of the handing thread's current event-loop turn. So I keep the handed jobs under a `std::mutex`, and only the first job of a batch calls for it. That call goes through a zero-delay `QTimer::singleShot` on the handing thread, which then queues `flush`. I drop `m_flushQueued`, and `flush` swaps `m_jobs` out under the lock.

There are some edge cases. A thread not in an event loop, or the store's own thread, must call for the batch at once, otherwise nothing would ever flush. A `QPointer` covers the store being destroyed before the timer fires. A job handed after `flush` has swapped the jobs out finds the list empty again and calls for a new batch. Tests should check that several hands in one turn produce a single transaction, that a thread without an event loop still gets its work stored, and that destroying the store early is harmless.